The player test for a dialog that is answered after a second start stops waiting only uses a lyric file with no track beside it. Another hand-over also opens a dialog while the second start waits: a skin file whose picture is missing. Killing the second start and then answering that dialog should leave the player running too, and the test should check it. The test should also be better at catching a crash that comes from using an object after it was deleted, even without the address sanitizer. Its running check is unreliable as it stands.

Today the test starts the player, waits for its main window, hands a lonely lyric file to a second start, and waits for a new visible window, which is the attach dialog. It then kills the second start, focuses the dialog, sends one Escape and expects the dialog to close. Last it checks `player.state()` for `QProcess::Running`. That check is weak. QProcess only learns that a child has ended while something waits on it, so after a plain sleep `state()` can still say Running when the player has already crashed. The single Escape is also fragile: on a fresh display the dialog may not have the keyboard yet, and the key is lost.

The failure I want to catch is the player taking in a file for a second start, showing a modal dialog during that work, and the second start's connection going away underneath it. When the dialog returns, code may touch whatever stood for that connection, and it may already be freed. A lyric file is one way in. A skin file whose picture is missing is another, because the player says so in a dialog. Both belong in the test. So I pull the scenario into a helper that takes the temporary directory and the file to hand over, and returns a description of what went wrong, or an empty string. The test loops over a small table of name and content pairs, with a `SCOPED_TRACE` per file and an `EXPECT_EQ` against an empty `QString`. Returning a string rather than using `ASSERT_` inside the helper avoids gtest's rule that fatal assertions need a void function. It also lets every path after the player starts fall through to the cleanup that kills both processes, so a failed case leaves nothing running into the next one. Comparing QStrings in `EXPECT_EQ` probably needs a printer, so I include the qtprint support header.

A use of freed memory often goes unnoticed when the allocator hands the block back intact. For the player's environment I set `GLIBC_TUNABLES` to `glibc.malloc.tcache_count=0` so freed blocks skip the thread cache, and `MALLOC_PERTURB_` to 165 so freed memory is overwritten at once. A stale pointer then more likely reads garbage and crashes in an ordinary build. The second start gets the same environment, which does no harm.

To answer the dialog I now loop for up to 10 seconds while it is still visible. Each time I focus it with `--sync`, send Escape to the focused window, and sleep 300 ms. If it is still there afterwards, the fault is "the dialog took no answer". Otherwise I call `player.waitForFinished(1000)`. If that returns true the player ended, and the fault reports its exit status and code. This replaces the old check on `state()`.

The later edge cases become faults rather than early returns. If the player does not start, I say so. If it showed no window, or no dialog came, the failure says which. I take the main window list before the second start begins, so the new dialog is the window that was not there before. I also wait for the second start to begin so that killing it means something.

Each file runs in its own temporary directory, so settings and playlists from one case cannot reach the other. The files sit under `music/`, and the skin is `look/Look.ssk`, which holds only a colour section. It should name no picture the player can find, but that is worth checking. The test then pins down two things: each dialog closes on Escape, and the player is still alive a second after.